The TouchPause branch of ProjectProvisioner::runNext wraps its sendInTouchPause call with the lambda pushed onto its own indented block. This does not match how the project's formatter lays out code. The call should be reflowed to the project style, with no change in behaviour, so the file stays consistent.

Today, the TouchPause case calls m_engine.sendInTouchPause with the writes and the capturing lambda together on the next line, indented deeper. The lambda ignores the result if m_running is false, fails with "The board did not take %1" when nothing was sent, and otherwise calls goOn. If the call itself returns false, the code fails with the same message. The logic is fine. Only the layout is off: the formatter would keep step.step.writes and the lambda opener on the first line and indent the lambda body two levels under the if.

I am only reflowing. I keep the capture list, the early return on m_running, the messages, and the outer failure path exactly as they are. Other files get the same formatter pass, so this one should match them. No test is needed beyond the existing build and provisioning tests still passing, since nothing about behaviour moves.